When a file opened as Latin-1 is edited and someone types a character that Latin-1 cannot represent, such as a Polish or Cyrillic letter or a symbol above U+00FF, the cell silently ends up holding '?' and the text is lost. Cell entry should never lose a character: whatever is typed must read back exactly, and the accented cells already in the file must stay intact. Exports should still use the file's own encoding when all cells fit it, and UTF-8 otherwise. A new project should start in UTF-8 rather than carrying over the previous file's encoding.

Right now `FileEncoding` is set once, from `DetectEncoding` in `LoadFileIntoGrid`. `EncodeCell` passes every edited text to `EncodeText` in that encoding. For Latin-1, `EncodeText` writes '?' for anything above U+00FF, so the engine stores a damaged byte string. The engine holds a single byte representation that `DecodeCell` reads back using the same single `FileEncoding`. So the cell's bytes cannot simply be stored as UTF-8 while the rest stay Latin-1, because decoding would then break one side or the other.

My plan is to make the encoding change in one direction. When `EncodeCell` receives a text that does not `Fits` the current encoding, I first convert every cell text in the engine to UTF-8 and switch `FileEncoding` to Utf8. Then I encode the new text. Latin-1 to UTF-8 loses nothing, and ASCII bytes are identical in both, so only cells that fail `IsAscii` need re-encoding. I walk every row, including the label row, and after the switch this does not run again until a load or a comma export sets `FileEncoding` back to Latin-1. For a UTF-8 file `Fits` is always true, so nothing changes for it. `EncodeCell` stops being const, and its callers need a look for that.

Because `FileEncoding` can now drift, I keep a separate `FileOwnEncoding` that records how the file was opened. Exports and the backup check use it, and the header comment explains both members. Load sets both members, and `NewProject` resets both to Utf8. In `PrepareTableView` I set the row count before the column count, so the cursor lands on row 1, which even the fresh two-row engine of a new project holds.

Tests should check the following. A Latin-1 file with an edited cell containing U+0141 reads back exactly. Existing accented cells still decode correctly afterwards. `FileOwnEncoding` remains Latin-1. Typing a Latin-1-only character leaves `FileEncoding` unchanged.